Several level-script commands still do nothing but log. build_custom fails for any building type whose model no script has preloaded. custom_command never reaches a special building. building_count with a requirement parameter always returns zero. break_building cannot break an unstable building, and level_complete leaves the level running with no medal, awards or results window. Scripted levels that rely on these commands cannot be played to the end. Each command should do what its script expects. A handle that names nothing suitable should stay harmless, and completing the level should end it cleanly once the results window closes.

Today cLevel's script handlers for these commands are stubs. OnBuildCustom passes the type straight to m_grid.PlaceSpecialBuilding, which reaches cBuildingLibrary::CreateBuilding. That call checks FindModel before it constructs anything, so a type nobody preloaded yields a null building and the script gets 0. OnCustomCommand, OnLevelComplete and OnBreakBuilding only log. OnBuildingCount skips every building when a parameter is given, logs that no building answers, and pushes a zero count. The special buildings, the unstable buildings and the completion procedure now exist, so these handlers can be wired to them.

For build_custom, I look up the model in the library and call PreloadModel when FindModel comes back empty. The script asks for the building to stand at once, so there is no earlier point where it could have been loaded. I take the type from the stack into a local string and use it for both the lookup and the placement. On the grid side, PlaceSpecialBuilding has to create a cSpecialBuilding whatever creator the type is registered with. That is why CreateBuilding gains an optional creator argument and the grid passes cSpecialBuilding::Create. The existing placement test changes to check that the placed object is a cSpecialBuilding, not a counting building with empty cell types.

custom_command resolves its handle through cSpecialBuilding::FindByHandle and hands the whole stack to RunCommand, so each special building interprets its own command table. An unknown handle keeps a log line and does nothing, and the message now says that no special building has that handle.

For building_count I merge the two filters. A working building of the named type counts when its ownership matches, and, if a parameter is given, when MeetsRequirement(parameter, value) holds. Before, the ownership test only mattered without a parameter, because everything was skipped otherwise. Now it applies in both cases, which I think is the intended meaning. The "no building answers" log goes away.

For break_building I fetch the cBuilding from cScriptObjectRegistry and compare it against cUnstableBuilding::Instances(), calling Break on the match. I considered a dynamic_cast. Matching against the live list keeps a stale or unregistered handle, which Find probably returns as null, and a handle to some other building kind, from reaching Break. Break runs without any state check, so breaking a broken building just shows its repair sign again. I accept that deliberately rather than adding a guard the scripts may not expect.

level_complete now calls CompleteLevel. That records the medal as the location's result, grants and shows awards, adds research points, freezes the panel and opens the results window, whose closing ends the level. I need to confirm it can run from inside a script callback. It deletes nothing, and leaving the level waits for the results window, so I note that in a comment. A second call only stops the music, replays the sounds and calls SetFinished again, so repeated calls from a script are harmless. The class comment on cLevel should stop listing level completion as an open piece.

Tests should check several cases. build_custom should place a type whose model was not preloaded. custom_command with an unknown handle should do nothing, and with a known one should reach RunCommand. building_count with a parameter should count only owned-matching buildings that meet the requirement. break_building should break an unstable building and ignore other or unknown handles. A second level_complete should not record the result twice.